Copying a line from a list box today puts only plain text on the clipboard. When the line is a file path, a file manager can't take it as a file. A path whose bytes aren't valid text also gets mangled on the way. A copy should also carry the path as a file URI whose bytes are exactly the path's, so other programs can use the file itself.

Right now keyPressEvent catches QKeySequence::Copy, takes the current row and calls setText with m_model->lineText. That keeps control characters as they are instead of the view's pictures, but text is the only format. Once the line goes through QString, bytes that aren't UTF-8 can't be recovered, and file managers look for text/uri-list, not text. I'll build a QMimeData that keeps the same text and adds a text/uri-list entry. That entry comes from the raw line bytes (m_model->line) through a fileUri helper that takes the native separator from platform::nativePathRules(). The URI list ends in CRLF, as the format requires. If the helper returns empty, which probably means the line isn't an absolute path, I leave the URI out. A std::unique_ptr holds the mime data until the clipboard takes ownership.

The helper needs tests of its own. Unreserved characters stay, and everything reserved is percent-encoded, including %, #, ?, space and newline. Root becomes file:///, and Windows drive paths become /c:/. The copy test should check that the text is unchanged, that there is exactly one CRLF-terminated URI of printable ASCII with no # or ?, and that decoding it gives back the original bytes.